When Gravar is pressed in the Tramelquin billing window and the driver's stored record holds a rate that no amount can hold, the conversion error escapes validation. Instead, the window should show the error, refuse the save, and leave the record on view as stored.

Today ValidateRecord calls SaveBillingNow and acts only on the refusal it returns. It shows that refusal as an attention question and moves focus, for example to Rbhora2 when kMsgSelectBasis is the refusal. A tq::ConversionError thrown while reading a stored rate that no amount holds is not caught here, so it travels out of the validation. Nothing has been stored when the read fails, so this is not a half-done action to undo. It is the file as it is, and the window should just show it.

I will wrap the SaveBillingNow call in a try that catches tq::ConversionError, shows it with tq::ui::ShowException, calls SetAccept(false), and returns. The refusal path and the focus logic stay as they are. I will also update the comment so it says the record stays on view with no totals. A test should load a driver record with such a rate, press Gravar, and check that the exception is shown, the save is not accepted, and nothing is written.